Saving Gmail messages breaks in two ways. A new message with a large attachment fails because Gmail rejects a JSON request body of more than a few megabytes. When the message is too big even for Gmail's upload limits, the user should get a clear "too large" error before any request goes out.

Saving an opened message re-adds every label it carries. That includes SENT and DRAFT, which Gmail manages itself and refuses in a label change, so saving a sent mail or a draft fails. A save should send only the labels added or removed since the message was opened.

Today saveRecord builds one of two queries. A new message goes out through messagesSend, or through messagesInsert with only the DRAFT label, and in both cases the Base64 "raw" text sits inside the JSON body. An opened message gets a messagesModify whose addLabelIds holds every label the message carries and whose removeLabelIds holds labelIdsToRemove. Both helpers are free functions in the anonymous namespace and take the userId as a parameter.

The first problem is size. The "raw" member is Base64, so a roughly 6 MB attachment becomes about 8 MB of JSON, which is past what Gmail reads as JSON. I will keep the JSON path while raw is at most 4 MiB and switch to the upload endpoint above that. A plain send then goes through messagesSendUpload with the decoded RFC 822 bytes. A draft goes through messagesInsertUpload, a multipart upload whose metadata holds only the DRAFT label. The upload endpoints have their own ceilings, kSendMaxUploadBytes and kInsertMaxUploadBytes, and those count bytes of the message, so I compare the decoded size against them, not the Base64 size. Over the limit, I set lastError to "The message is too large for Gmail." with code -4 and label SaveRecord and return no query, so nothing is sent. Raw text that will not decode as web-safe Base64 throws invalid_argument, the same way the missing-id case already does. Because the builder now has to touch lastError and userID(), it becomes a BVMail member that returns an optional query, and saveRecord answers with the error when the optional is empty.

The second problem is the label writes. Re-adding everything sends SENT or DRAFT whenever the message holds them, and Gmail refuses those in a modify. I could simply filter them out of the full list, but sending only the real diff is cleaner and matches what the user did. So BVMail needs to remember the labels of the message it last opened, as a message id plus a label list in openedLabels_. The add list is the current labels missing from that snapshot, and the remove list is the snapshot labels missing from the current ones. The diff helper skips SENT and DRAFT and drops duplicates while keeping order. For a message this adapter did not open, there is no snapshot. The old behaviour stays: every current label goes into add, minus the system ones, and labelIdsToRemove goes into remove after the same filtering. removeLabelIds is left off when empty, while addLabelIds is always set, even to an empty list. labelChangesQuery also becomes a const member so it can read openedLabels_.

The header needs the two new private members and the openedLabels_ field. The open path, which is not in this file, must fill openedLabels_ when a message is opened; that still needs a look to confirm where it belongs. The header doc comment for saveRecord should describe the upload route, the -4 refusal and the diff semantics.

Tests must change too. Saving an opened message unchanged now sends {"addLabelIds":[]}, and adding STARRED while dropping UNREAD sends just those two. A table of cases should pin that SENT and DRAFT never appear in a modify, whether the message already holds them or they are added or removed. For size, a mail with a roughly 6 MB attachment should go through send with uploadType=media and through insert with uploadType=multipart plus DRAFT, and come back whole. Those tests move megabytes, so they belong in a registration that uses the full wait and skip when the wait scale is shortened. The too-large case would also be worth covering: code -4 and no request sent.